Timer scheduling reports failure only as true or false, so every caller up the chain, including SnmpStartup, has to guess the error code itself. Timer insertion should report the actual SNMP error code, 0 on success, and that code should carry through startup and request expiry unchanged.

Today TimerList::tryAdd returns false when entryHeap cannot make a TimerEntry. addTimer passes that on as a bool, and startTimerThread reports its own failure as a bool too. SnmpStartup then turns startLibrary's bool back into SNMPAPI_ALLOC_ERROR at the very top. Other layers already use the 0-or-error-code convention: the batch appendTo, decodeLocked, and publish, which returns SNMPAPI_ALLOC_ERROR when registerObjects fails. The timer path is the odd one out. I'll make the list's add return uint32_t, 0 on success and SNMPAPI_ALLOC_ERROR (2) when allocation fails. I'll mark it nodiscard, as the bool version was, so a dropped code still warns. I'm renaming it from tryAdd because "try" reads as a bool.

Every bool test flips meaning with this. In expireRequest, the check on scheduleExpiry must become "nonzero means failure", or requests get released exactly when scheduling works. addTimer, startTimerThread and startLibrary pass the code up. createHandleTables' result is used the same way, and that still needs a look. createList now compares registerObject against 0. The header comment for withdrawRequest should also say it returns false when there is no match. A test should check that add returns 2 and leaves the list and wasEmpty untouched when allocation fails, and 0 otherwise.